Saving a spellbook can go wrong in two quiet ways. If the file had a hard link (or an owner or group the program could not keep), the write still succeeds but the user is never told the link was split. And if a caster level such as 35 is still being typed when Save is chosen, the book is written with that out-of-range value and later cannot be opened. Saves should report what they lost, and should always write values the reader accepts.

Right now WriteBookFile in the spellbook window only looks at whether WriteSpellbookFile failed. On failure it shows the error box and returns false. On success it returns true, and any warnings in the FileStatus, such as a split hard link, are thrown away. Separately, TfrmSpellBook::WriteTo hands the book to the writer while spnWizardLevel may still hold text the user has not committed. The test counts on CasterLevel already reading 35 before the field is left, so the value goes to disk as typed. I could clamp inside the writer, but the writer should not be guessing at UI state. Instead WriteTo will settle spnWizardLevel and spnWizardIntelligence first, so each field applies its own limits before anything is written. After a successful write I'll call a shared ReportSavedWithWarnings helper. It shows one Warning box naming the file, "was saved, but:", with the warnings listed as details, and shows nothing when the write failed or nothing was lost. Export and PDF export call it too, and so does the specialty window, whose save is being changed as well.

This test file needs one new case. It writes a book, hard-links it with ::link (which needs unistd.h), opens it, types 35 into the level field, and saves. It should check that a Warning box appears with exactly that text, that the book is no longer modified, and that the file read back through ReadSpellbookFile (which needs spell_file.h) reports CasterLevel 30.